The window test for adding computer-generated entries also re-checks that each new entry is strictly ascending and within 1 to 49. That belongs to the generator's tests, not the window's. The window test should check only what the window shows.

Right now computerAdd checks the entry count, the count text and the number of lines. Then, for every entry from `existing` up to `count`, it checks three things: that `std::adjacent_find` with `std::greater_equal` finds no pair (so the balls strictly ascend), that `front()` is at least 1 and `back()` at most 49, and that `in.main.entryLines[i]` matches `entryLineText(e)`. The first two are properties of how entries are generated, not of the window. If the generation rules ever change, this UI test would fail for a reason that has nothing to do with the window. Across these test files I am trimming tests like this down to what each one owns.

I keep only the line-text comparison, indexing `entries[i]` directly so the loop needs no local variable. The size checks before the loop stay as they are. Before I drop the ordering and range checks, I still need to confirm that the generator's unit tests cover both properties, so that this behaviour keeps coverage somewhere.